The Service history window only ever shows the records in this computer's own history file. When a team server is configured, there is no way to see what other computers recorded for the same module.

There is a second problem. A module whose serial was never read cannot be looked up at all: the window falls back to every record. It should show that module's serial-less records instead, found by its controller and NAD.

Choosing the team's records must not freeze the window while the server answers. Long file paths in the table should keep the file name visible rather than cutting it off.

Today `ShowRecords` takes an optional serial. It stores it in `fSerial`, puts the serial into the title and fills a `THistoryFilter` with only `Serial`. It then calls `fStore.Query` synchronously and hands the records to the model before resizing the columns. With no serial it shows everything, so a module whose card gave no serial ends up with the whole history. Unless there is an error to show, `UpdateInfo` ends with "in" plus the local store's path. The file column uses the view's default delegate, so a long path loses its end, which is the file name.

I need a richer way to name a module, so `ShowRecords` will take a `THistoryModule` with an optional serial, a controller NAD and a NAD. I'll split the filter building into `Filter()`. It uses the serial when there is one. Otherwise it sets `SerialUnknown` with `ControllerNAD` and `ModuleNAD`, so only records without a serial match. The store has to honour those fields, and its tests should check that a mismatched NAD finds nothing. The title then says "controller X, NAD Y (serial not read)". The window test should compare that exact string.

For the team source I'll add a "Records of:" combo with "This computer" and "Team". The server is handed in through `SetTeam` as a query function plus a display name. An empty query means no server is set. In that case the combo is disabled, its tooltip names the HistoryServer setting, and it is pushed back to index 0. The constructor calls `SetTeam({}, {})` so the tooltip and disabled state are right from the start. Changing the combo simply re-runs `ShowRecords(fModule)`.

The server may be slow or unreachable, so I won't call it on the GUI thread. `ShowTeam` sets `fLoading`, clears the table, and runs the query through `QThread::create` with copies of the function and the filter. The result goes into a shared answer struct. The finished signal is received in the window's context and applies the answer. `fError` is set on failure and the record list stays empty. The thread deletes itself later. Because the query runs on another thread, its function must open its own connection, and the header should say so.

The main edge case is a second request arriving before the first answers, for example when the user switches the source or module twice. `ShowRecords` bumps `fGeneration`, and the finished handler ignores any answer whose captured generation is older. Switching back to local also bumps it, so a late team answer cannot overwrite local rows. While loading, `UpdateInfo` shows "Reading the team's records from <server>...". Once loaded, it reports the count "on the team server" rather than the local path. I'll expose `Loading()` so tests can wait for the answer. I'll move the resize and column-cap code into a shared `SetRecords` so local and team paths lay out the table the same way.

For the path column I'll set a small delegate on column 14 that switches the elide mode to middle, and give 14 a named constant so the tooltip check uses it too. Tests should cover the serial-less title and lookup, the disabled combo with no server, and a team query answering through a fake function. They should also check that a stale answer is dropped and that errors reach the info label.